The test programs never set up the input plug-in host, so any test that unpacks an archived or compressed skin finds no unpacker and fails. The tests should start the way the real program does, so that skin-archive behaviour can be tested.

Each test program's main picks the offscreen Qt platform and SDL's dummy audio driver, unless the caller chose others. It starts GoogleTest and creates morvex::Application, then runs the tests. The skin layer now reaches the input plug-in host through a hook, SkinArchiveUnpacker. The host stands above the skin, so the skin cannot call it directly. While the hook is unset, no archived skin unpacks. The real start-up fills the hook in InitialiseProgramModules by calling InstallInputPluginHost. The test entry never makes that call, so archived skins silently fail to unpack under test.

I could install the hook inside each test fixture. But then every suite would have to remember it. Doing it once in main, right after the application object exists, mirrors the program's own start-up, which is what this entry point is meant to do. InitialisePlaylistState is also called at real start-up; whether tests need it still needs a look. A test should check that an archived skin unpacks through the installed hook.